The core data module is tied to the set-up window: when the current prize changes, it writes straight into that window's two edits. The menu, for its part, runs the data module's table closing and reopening itself. The data module should work without any window code, and the set-up window should still show the current prize exactly as it does today.

Today TablePreAfterScroll checks the FormExt pointer and TablePre->eof(). It then reads "Premio" and "NomePremio" in two separate try blocks and sets FormExt->EditNP and FormExt->EditNomePremio. A null value or a failed read leaves that edit untouched. This is why the data module includes setup/UnitExt.h and QLineEdit. I want to reverse that dependency. The data module will emit a prizeShown signal carrying both values as QVariants, and TFormExt will connect to it in its constructor when DM exists and fill its edits. Each field is still read on its own: a read that throws becomes a null QVariant, and the slot skips nulls. So the old "one fails, the other still goes" behaviour holds, and with no listener the emit simply goes nowhere. The eof() early return stays.

The two table sequences in LabelRelClick and FormClose move into the data module as ReabreParaRelatorio and FechaParaSair. The menu then wraps a single call in runGuarded, and the data module owns the knowledge of which tables to close. Exceptions still propagate, so the steps after a failure are not done, which matches today. The test has to set DM before building the window and reset it with a scope guard. It should cover the first, next and located prize, an empty table, moves to the last record and past it, and a window made after the moves, which keeps "antes" because it was not listening yet.